When a send or read stops partway (a time-out, a missing reply, or the user pressing stop), the next transfer starts right away. The machine still holds the unfinished write until the line has been silent for about half a second, so the next transfer can run into it. The next transfer should wait until the line has rested long enough, and not wait otherwise.

Right now the editor has no memory of how the last transfer ended. It creates `transfer_` and starts sending at once. Transfers are paced by scheduled timers, not by blocking, so I will add the rest as the first scheduled wait of the next transfer rather than a sleep. I keep `brokenAt_` as an optional time, set when a transfer that sent part of itself ends. A transfer's first wait is then whatever is left of a rest of about 600 ms after that time, measured on a steady clock. The margin over the half second is deliberate. The clock is a `std::function` in `nowMs_`, defaulting to steady time, and tests replace it through `setClock`.

Several edge cases need care. A whole transfer clears the mark. A read that never got a whole reply counts as broken. A transfer whose port never opened sent nothing, so it leaves the mark as it was. Once the rest has passed, there is no wait at all. A test should pin down the remaining wait (400 ms when sending 200 ms after a broken end) and zero after a whole transfer. Separately, I add `platesShown_` so that a changed plate label is announced to screen readers, but the first drawing is not.